Changing the filter on a large call log is slow: every new condition resets the model, so each header view rebuilds one section per row, which is millions in a big log. Showing the same log again in start order also falls back to a reset whenever calls were added or dropped. A new filter should only tell the views how the row count changed and redraw the rest. Because the rows then hold other calls, any old selection must be cleared. Sorting by name should also read only the calls a phone-book name can match.

Today `setCondition` wraps `recount()` in `beginResetModel`/`endResetModel` every time. `bind`, when it sees the same store in start order (`m_rowOrder.column == 0`), emits `dataChanged` over all rows if the count is unchanged, but resets if it differs. A reset makes the views drop every row and build one header section per row again. That cost is the slowness on a large log. Nothing in the model signals that a new condition shows different calls, so a selection made under the old filter is cleared only by accident of the reset.

I'll put both paths through one helper, `showCounted(shown)`. It compares the old count with `m_count` after `recount()`. When the count shrinks it removes rows `counted..shown-1`, and when it grows it inserts rows `shown..counted-1`. Then it emits `dataChanged` over the first `qMin(shown, counted)` rows, but only if that is above zero. Around `begin*Rows` I temporarily restore `m_count` to the old value, because the views may ask `rowCount` between begin and end. I restore the new value before `end*Rows`. This is the same trick the old reset branch used. The bind comment changes too, since calls can now come or go at the end without a reset. I prefer this to a cleverer row-by-row diff because the rows are read in blocks by offset. Only the total changes cheaply; the contents just need redrawing.

A new filter means the same row number now names a different call. So `setCondition` also emits a new `otherCallsShown` signal, and the grid connects it to `selectionModel()->clear()`. `bind` does not emit it, since there the same log is shown again in the same order. The edge cases are a count going to or from zero, where no `dataChanged` is sent, and an unchanged count, where only `dataChanged` is sent.

Separately, `setNameLookup` gains an optional `namedSql` argument, stored in `m_namedSql` and passed by `fetchBlock` into `shownRows`. The name sort can then read only calls that some name matches. The workbench's `reloadNames` should call `setNameLookup` with `namedCallsSql` instead of only `namesChanged()`. Tests should pin down three things. Shrinking and growing filters emit `rowsRemoved`/`rowsInserted` over exactly those ranges and no `modelReset`. `otherCallsShown` comes from `setCondition` but not from `bind`. `fetchBlock` forwards the named SQL.